When a reel stops, its landed picture just appears in the window with no settling motion. We want each reel to bounce briefly as it lands, shifting its picture down and up inside its own window. The movement must never paint over the cabinet frame art above or below the reel window.

MainScreen draws reels two ways today. DrawSpinSlice draws a slice of the stretched strip from a row offset, and DrawReelAtRest draws a reel's cells when it has stopped. Neither can move an already-landed picture by a few pixels. Redrawing the cells at an offset would mean rebuilding the picture on every frame. It would also spill past the window, because cells drawn at a shift cover the frame art. So I want to capture reel r's landed window once, as an image copied from canvas_ at ReelsLeft + r * ReelPitch and ReelsTop. The copy is CellSize wide and 3 * CellSize - 8 high. Then I can redraw that image at a shift on each frame.

Drawing has to clip to the window, which runs from ReelsTop to ReelsTop + 3 * CellSize. A negative shift drops the top rows of the source. A positive shift of more than 8 pixels cuts the bottom at the window's lower edge. If no rows are left, nothing is drawn. The timing probably belongs to the play sequence's frame clock, and that still needs wiring. A test should check shifts of zero, positive and negative values, and shifts larger than the picture. In each case the pixels outside the window must stay unchanged.